tzmidi's playing commands know nothing of the plug-in's own settings file. They choose a bank themselves, either the system's or the default one, and hand it to the plug-in. As a result, tzmidi can play with settings that differ from what a real host would use. There is also no way to pass a GUS patch configuration such as freepats.cfg. When a song fails to open, tzmidi guesses at the cause from the file header, and the guess is often wrong. What is wanted: tzmidi plays with the settings the plug-in would use, lets the command line override the bank or the patches, and reports the real reason a song would not open, naming the song or the bank it concerns.

Today PluginHost::start picks the bank itself. It takes o.bank, or the default bank path when the system has none, and checks that the file opens. It then makes the bank available through bankDir_, a BankDirectory, and loads the plug-in. The plug-in's settings file is never consulted, so tzmidi and a real host can disagree about which bank is in use. When a song fails, open() calls diagnoseInput. That function reads the first bytes of the file and says "damaged MIDI", "damaged RMI" or "not a MIDI file". If the system bank is in use it adds a vague "or no General-MIDI bank was found". These messages are guesses: the demuxer only answers false and gives no reason.

The fix has two parts. First, settle the settings the plug-in would really see. I locate the settings file next to the plug-in with locateSettings, starting from the parent directory of the absolute plugin path, and read it. I then apply the --bank and the new --patches overrides, recording in `origins` where each key came from: a file and line, "default", the command-line flag, or "the default bank". The default bank is the last fallback. It applies only when the settings name neither a bank nor patches and the system bank is missing. That resolution goes into a hostSettings function so that commands which do not load the plug-in, such as `info`, can share it. If even the default bank is missing, I record the failure in a noBank string instead of erroring immediately, so each caller decides whether it is fatal.

Second, hand those settings to the plug-in. A plausible alternative is to keep BankDirectory and extend it for patches. But the plug-in already reads a settings file, and an environment variable, TZ_MIDI_SETTINGS, can point it at one. So when anything changed, start() creates a temporary directory and writes tz_midi.ini into it using writeSettings. It sets the variable for this process only, before the plug-in loads. The destructor removes the file and the directory. Writing is checked twice: a short fwrite and a failing fclose both end in "cannot write the settings file". When nothing changed, nothing is written and the plug-in reads its own file.

For errors, the host boundary still returns only false. So on failure I reopen the song with SongPlayer::open using the same settings and capture its Error. describeOpenError maps that Error to a sentence. SongUnreadable probes the path with fopen so the message reflects errno. Song errors name the song. Bank errors name settings.bank, or systemBankPath() when no bank is set. Anything else is reported with the song path in parentheses. Because the library now says why, the early canOpen check and diagnoseInput in open() go away. canOpen itself now goes through FileSource::open, the same way the library reads files. systemBankExists treats an empty path, or one still starting with '%' (unexpanded), as absent. defaultBankPath moves here, reading TZMIDI_DEFAULT_BANK, then LOCALAPPDATA on Windows or XDG_DATA_HOME and then HOME elsewhere, with "gm.dls" as the last resort.

Other code has to follow. The header drops bank_dir.h and gains HostSettings, hostSettings, defaultBankPath, describeOpenError and a settings() accessor. The platform layer needs environmentVariable, setEnvironmentVariable, parentDirectory and absolutePath; it probably also needs createTemporaryDirectory and resolvePath, which still need a look. `info` switches to SongPlayer directly through hostSettings.

Tests should cover several cases. A --bank that cannot be opened must fail with the strerror text. A settings-file bank must be used without a temporary file being written. An override must write a file whose settings round-trip and must set the environment variable. The default bank must be chosen only when no bank, no patches and no system bank exist. The noBank message must be returned when even that is missing. describeOpenError must name the bank for bank errors and the song for song errors. The temporary directory must be gone after PluginHost is destroyed.